Several things the player expects during play are missing. Hovering over the carrier during the escort stages never refills the tank and never shows the free-refuelling message. Holding the fuel and shield cheat keys does nothing, and keys 8, 9 and 0 do not upgrade weapons or switch gun modes. Losing a plane ends the game only when no planes are left. It never sends the player to the hangar for a replacement, never buys one automatically, and never waits for the HUD placards to finish first. Each of these should behave as the game intends.

Right now the frame update barely reacts to the controlled plane. In `UpdateGameObjects` it sends the commands, keeps the plane inside the map and calls `ReleaseLostPlaneGoodies` directly. `LostPlaneRules` does only two things. When the plane is lost and no restart is pending, it runs the game-over delay if `planesAvailable` is zero and otherwise does nothing. When the plane is not lost, it bumps `nextAircraftUpdateTime` without updating anything. Flags such as `key2Down` and `key3Down` exist but nothing reads them to refill. Keys 8, 9 and 0 have no case in `ReadKeyEvents`. The plane is never told where the carrier is.

The root cause is that the plane-side operations (setting fuel and shield, upgrading weapons, the progression ladder, buying a plane, counting the pool) are not reachable from here. I'll add them as function pointers on `PlayPlaneHooks` and wire them in the plane's `ConnectPlaneHooks`. That follows the pattern the file already uses for `command`, `keepInsideMap` and `placeForLevel`, so the frame update never touches `PlayerAircraft` or `AircraftProgressionManager` directly. `PlayPlaneState` also needs `refuelRate` and `maximumHealth`. For the same reason, the goodies release becomes two hooks. `takeGoodiesToDrop` checks and clears the plane's flag, and `dropGoodies` is registered in `RegisterPowerFamilies` as `EmitPlayerAircraftGoodies`. The old `ReleaseLostPlaneGoodies` then goes away. Every hook call is null-checked, through `Call` or inline, so a missing hook is harmless.

Free refuelling applies only when the carrier is active, the stage is between 35 and 37, and the plane is strictly inside the carrier's radius. The message shows the first time, guarded by `freeRefuelingMessageShown`. I should check that this flag is reset at game start. Fuel then rises by `refuelRate` times the time step, doubled with `fastRefuelCheat`, and is capped at `maximumFuel`. It does nothing when the rate is zero or the tank is already full. The cheat refills add a quarter of the maximum per second for fuel (key 2) and shield (key 3), also clamped. Both use `VideoTimer::GetTimeStep` so the per-second rates hold whatever the frame pacing. I read the carrier once before the commands and pass that view both to refuelling and to `setCarrier`, which also gets the straight-line distance.

The lost-plane rules need the most care. When the plane is lost, the game is not over, and at most one plane remains, I update the progression and recount the pool right away, so any newly due planes count before the decision. The decision itself waits for `PlayConnections::HudIdle()`, and a null hook counts as idle. While waiting, or while the plane is alive, the progression updates at most once a second through `nextAircraftUpdateTime`. A replacement exists if more than one plane is available, since the lost one is probably still counted, or if `canBuyPlane` says yes. With a replacement, an active carrier and no survival mode, I set `restartGameWhenStartingLevel`, record `gamePauseTime`, set `key7Down`, and recount. If the pool still has at most one plane, I call `buyBestPlane`. In survival with planes left and the carrier afloat, the pool brings the next plane itself, so I return. Every other case runs the game-over delay. To feed the carrier into these rules, the carrier read after the stage step now comes before `LostPlaneRules`.

The carrier-landed restart should also wait for idle placards, matching the lost-plane path, so that a landing does not cut a placard short.

Tests should cover several cases. Fuel should grow by rate times step inside the radius and stay unchanged at or beyond it, and never exceed the maximum. The cheat rate should double. The message should appear once only. Keys 2 and 3 should each refill their own gauge. A lost plane with spare planes and a carrier should set restart, pause time and `key7Down`. A survival loss with planes left and a carrier should neither restart nor end the game. Having no replacement, or no carrier, should run the game-over delay. Any of these decisions should be deferred while the HUD is not idle.